Tests inside nested namespaces reach the shared test helpers, such as TempDir, through a bare `test::` prefix. That only resolves while no nearer `test` namespace exists. Make every use name the helpers unambiguously so new test code cannot break them.

These volume-probe mount-info tests sit inside a namespace below `quorvanta`. They write `test::TempDir`, which works only because name lookup climbs outward until it reaches `quorvanta::test`. If anything declares a `test` namespace nearer in, such as a platform-level test helper namespace, the lookup stops there. `TempDir` would then fail to resolve. The same fragile pattern appears across many test files: Inotify, LocalAPI, the journal, settings, XDG dirs and Blake3. I am also pulling Blake3's local seeded-bytes generator into shared support, and any shared support of that kind would live in `quorvanta::test`.

I could add a single using-declaration at the top of each file. Several files already do that, but the using-declarations themselves say `test::TempDir` and suffer the same lookup problem. So I spell out `quorvanta::test` for TempDir and several other helpers, in the using-declarations and at direct use sites alike. This file needs only its two `TempDir` declarations changed, and the tests' behaviour stays identical. The tests themselves pin it: everything should compile and still pass, including the statx skip path.